When a register access goes through the GPU driver and the driver answers with a status, the tools should tell two kinds of answer apart. Some statuses carry the device's own register status: invalid state (64) stands for status 0x70, and invalid parameter (59) stands for status 7. Those should come back as that register status with the matching register-access code. Any other status is the driver's own failure. It should fail the access with a plain error, never a register-access code, and report the status exactly as the driver gave it. Callers need this to know whether the device or the driver refused.

The driver-device test in this file checks only one driver status today. When the control record comes back with 0x40, the access must return ME_REG_ACCESS_INTERNAL_ERROR with register status 0x70, and the image must still be replaced by the data area. The comment also says 31 (invalid argument) fails the access. Nothing pins down how other statuses are handled. The mock driver now translates register statuses into driver statuses for the pass-through control, with a table running from OB_OK through OB_ERR_INVALID_STATE and OB_ERR_GENERIC as the fallback. So the client side has to invert that mapping, and the test should prove it does so in both directions.

I'll turn the single case into a table driven by one on_control callback that captures the row. Each row gives the driver status, the expected return code and the expected status. 0x40 maps to INTERNAL_ERROR with status 0x70, and 0x3B maps to ME_REG_ACCESS_BAD_PARAM with status 7. Two unmapped values, 5 and 0x65, should fail with -1 and leave the status as given. I pick 5 on purpose because it equals a real register status. A careless client might pass it through as register status 5, and this row would catch that. Both failure rows return -1, which keeps driver failures outside 0x100 to 0x1FF. That matches how the retimer plug-in and HCR tests elsewhere treat failures that are not the device's answer.

Every iteration clears the image first, so a previous row's bytes can't satisfy the check. Every row then expects the first four bytes to be 0x5C, the failure rows included, so the data area is copied back whatever the status. Each expectation streams row.driver so a failure names its row. After the loop, the existing refused-control case stays as it was.